When a camera sequence ends in a level where the game has never picked a listed camera, the game's camera is not handed back properly. The sequence camera that just ended stays in charge and the sequence ends again every frame. At the end of a sequence the game should return to its listed camera, or else to the level's first active camera.

Today the end of CameraSequence calls game->SetCameraIndex(game->GetCameraIndex(), game->GetCameraMode()) every time. When the game has no chosen camera, the index is negative and means "no index". Applying that index wakes whatever the game's current camera is, and that is the sequence camera that has just finished. That camera's behavior then runs its end again on the next frame, and the frame after that, and so on. So the reapply is only correct when the index is 0 or above. I keep that branch as it is and, in the other case, look for a real camera to hand control to.

I add a small helper that walks the current pool's update list and returns the first actor whose class is CLASS_CAMERA and which is active. It returns null when there is no pool or no such camera. If it finds one, I call SetCamera with CAMERA_MODE_SMOOTH. If it finds none, I apply nothing at all, which avoids the loop.

One open question: the sequence's own camera might still count as active when the list is walked. That needs a look, because if it does, the helper could hand control straight back to it.

A test should pin down three cases:
- a level with no listed index but one active camera, which ends the sequence once and leaves that camera as the game's camera;
- a level with a listed index, which keeps it;
- a level with no cameras, which does not repeat the end.

The header notes describing the sequence's end need the same wording change.